The trade server's tests can only start it with one fixed set of arguments and only run it directly. That leaves no way to check its behaviour when descriptors are scarce: does it still listen, stay responsive and keep its own files open, without burning CPU or growing in memory while clients keep connecting? We want the test fixture to be able to start the server with extra options and under a limiting wrapper. It should also be able to observe the server's memory and CPU use and to wait on raw frames with a timeout, so those behaviours can be pinned down in tests.

Right now `start_server` builds a `process` from `built_program("korvex_trade_server")` and a hard-coded list: `--listen`, `--data`, `--heartbeat-ms`. Nothing else can be passed. The server is learning to fit its connection cap to the descriptor limit, and it takes `--max-connections` as asked, pausing accepts when descriptors run out. Tests for that need two things the fixture lacks. They need to add options such as `--max-connections`, and they need to start the server with a small descriptor limit.

For the limit, I'd rather run the server through a launcher program, prlimit with a nofile setting for instance, than add a pre-exec hook to `process`. The server raises its soft limit to the hard one at start. So whatever imposes the limit has to set the hard limit too, and a wrapper like that can do it. I'll take two optional vectors. One is the launcher, program first and then its arguments. The other is the extra server arguments, appended after the usual ones. The command becomes launcher, then the server path as a string, then the usual arguments, then the extras. Its front becomes the program and the rest the arguments. With no launcher, the front is the server path, so existing callers behave as before. The readiness check stays as it is: wait up to 20s for "listening on".

To judge whether the server spins or bloats under pressure, I need its resident memory and CPU time. Resident memory comes from the `VmRSS:` line of /proc/<pid>/status, in kB. Missing that line should be a test failure, not a silent zero, although it still returns 0. CPU time comes from /proc/<pid>/stat. The comm field is in parentheses and may contain spaces. So I parse from just past the last ')', where field 3, the state, starts. I skip fields 3 through 13 and read utime and stime, fields 14 and 15. They are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`. This needs <unistd.h> and <sstream>.

The raw connection currently folds polling and JSON parsing into `next()`. Tests that flood the server or check that it stays silent need two separate things. One is a plain "is anything readable within this timeout" check. The other is the frame itself without parsing its payload. So I split those out and let `next()` build on them, keeping its 10s guard, so a missing frame still fails rather than hangs. A POLLIN also fires at end of stream, which is what "bytes or the end" means here.

I'll also pull the market buy request out of `send_frame` into its own helper. Tests can then send the same request through the manager API or encode it themselves, and `send_frame` keeps its output. Elsewhere the message parsing now insists that unsigned fields be unsigned in JSON. The request object serializes its own types, and the helper's JSON comes from that object, so it should still pass. That is worth confirming.

The tests built on this should check a few things. Under a low descriptor limit and a default cap, the server starts, probably printing its reduced cap, and still serves a manager. With an explicit, oversized `--max-connections`, opening many raw connections must not make CPU time climb while accepting is paused. Resident memory should stay bounded across many connect/close cycles. Connections beyond the limit should get no frame, or get closed, within a short timeout.